Choosing a very large photograph in the picture window needs tests: one that fits at 5 % zoom, such as 12000 × 9000, should be accepted and played at 600 × 450. While the "out of limits" messages show, the play-size picture must never be built larger than 1024 × 768. The cheap generator that makes huge grey JPEGs in a few bytes per block lives only inside the picture input/output tests, so the window tests cannot use it. Test code should be able to make such pictures from one shared place.

Today the picture I/O test file defines greyJpeg in its own anonymous scope. It builds a mid-grey JPEG of any width and height by hand. There is one grey component and every coefficient is zero. Each Huffman table has a single one-bit code, so the scan costs two zero bits per block. A progressive variant differs only in its frame marker, and it is refused before its scans are read. That makes a 32767 × 32767 picture cheap to produce, and the table of huge-picture cases in HugePicturesAreDecodedSmallerOrRefusedAsTooLarge depends on it.

The window tests now need the same thing. They must write a 12000 × 9000 photograph into the shell's picture folder and check what happens when it is chosen. The picture should be valid, ZoomImagen should land on 5, and the play-size surface should be 600 × 450. Through every message box shown along the way, it should never exceed 1024 × 768. Shipping a real photograph of that size as a test asset would be heavy. Copying the builder into a second test file would leave two copies of the same byte layout to keep in step. So I move it into a testing-only header under the raster platform, platform/raster/testing/grey_jpeg.h, inside a raster::testing namespace. I keep its signature and its default progressive = false, and both test files include it.

In this file the move means deleting the local definition and qualifying each call as raster::testing::greyJpeg. The file already has using namespace raster. Even so, spelling out the full name keeps it plain that the helper is test support and not part of the raster API. The longer progressive line has to wrap, and its comment about 384 MB of coefficients moves with the error value. The cases, their sizes and their expected LoadError values stay as they are. The own-size case keeps its 432 MB note and stays TooLarge, and the progressive case also expects TooLarge. The helper returns a QByteArray, so its header needs QByteArray and nothing from the decoder. The build files probably need the header listed wherever test sources are gathered, and that still needs a look.

The window side carries the real behaviour. The window class gains a tamanoJuego_ member that records the play-size picture's size at the last ImagenCambia, even when the picture was too large to build. Then a picture that fits only at 5 % can be measured and fitted without first building an oversized surface. The expected count list, PiezasPorLado of 7, is also checked there.

The tests should pin down a few things. The I/O cases must still give the same results with the shared helper. In the window test, an alAbrir hook records the largest scaleWidth and scaleHeight that Pic_FonTamModi reaches while the messages are open, and those must stay at most 1024 and 768. Choosing the generated photograph must show the two out-of-limits titles and leave a valid 600 × 450 picture at zoom 5. The hook is cleared afterwards so later steps are not affected.